Several test files each carry their own loop for reading a stream until it runs out: a local helper here and hand-written buffer loops in the compressed-stream tests. The loops disagree on when to stop, since one quits on the first short read rather than on an empty one. I want a single shared way to read a whole stream in chosen piece sizes, so every test ends reads the same way and less is duplicated.

In this file, readAllOf calls readN with a fixed piece size and appends the pieces until a read returns nothing. That is the behaviour I want everywhere. The compressed-stream tests instead allocate a 1 << 20 buffer and call Read directly. One of them, readCases, stops as soon as Read returns fewer bytes than the buffer holds. A legitimately short read in the middle of the stream would end that loop early, and the test would not check that the stream really reports zero at the end. So I am moving the loop out of this file into the shared test support, next to readN and readAt. It keeps the same stop-on-empty rule, and its piece size defaults to 1 << 20, which matches the buffers those loops used. The compressed tests can then call it with just the stream. That works only if zcmpsFilestr is a VELD_FileStream, which it probably is, but I still need to check.

Here I only swap the call name. The explicit piece sizes of 3000 and 100003 have to stay. They are deliberately unaligned so that refills cross the 512 rounding and the cipher-block boundaries, and the end-of-data and enciphered round-trip tests rely on that. The existing whole-stream comparisons against the data already pin the behaviour, including the final empty read after the tail is delivered.